After a graph is printed, clicking and redrawing on screen go wrong: objects keep the layout they had on paper, so text sits at printed origins and selection rectangles no longer match what the screen shows. Clicks on a bar's edge pixels, or on the glyph ends of angled text, can also miss. Very thick lines leave ink outside the area that gets repainted. Picking and repainting should match exactly what is drawn on screen.

Each object stores its extent, and text stores its baseline origin, from whatever device last laid it out. When a print copy draws into the printer's DC, those measures take on the paper's mapping and nothing restores the screen's. I want one entry point, LayOutForScreen, that the print path calls afterwards so every object lays itself out again on the screen mapping. For text, the work RedrawTextObject already does (placing an axis title, honouring reposition, then LayoutText) is what I need without the painting. So I am pulling that into a helper and exposing LayOutTextObject, rather than calling RedrawTextObject and repainting the text where it was and where it is now for nothing.

Bar picking has its own mismatch. It tests the logical point against a logical rectangle, but the fill covers whole pixels, so a click on the last pixel column can round outside. PixelInRect converts both corners and the point with LPtoDP and compares in device pixels, inclusive at both ends and independent of corner order. Bar hits should use the same rectangle the drawing code builds, including the one-pixel minimum width, so curves take their DC from GetMappedDC rather than passing nullptr, and groups take one from it too.

Two smaller points belong in the header. The InvalidateObject comment needs to say the 4-pixel margin grows for pens wider than 6, and text at angles other than 90 and 270 degrees needs its extent to cover the turned glyph box. Tests should check that after a print, text origins and extents match a fresh screen layout. A click on a bar's edge pixel should hit. The corners of text at 45 degrees should pick.